The packet serialization source doesn't follow the project's formatting conventions. Several trailing comments are padded with extra spaces before the `//`, and a few expressions in `doInt` run past the line-width limit. It should be brought in line with the house style so automated format checks pass and later diffs show only real changes, not whitespace noise. No behaviour may change.

In this file two trailing comments use hand-aligned padding. One is the note in `extract` that zeros stand in for missing bytes. The other is the early return in `serializeInto` when `count` is zero. The formatter wants a single space before a trailing comment. In `doInt`, the line that computes `magnitude` on the write path is too long, and so is the final `static_cast<int32_t>` assignment on the read path. The formatter would wrap both. The related header, the network connection file and the highscores context have the same kind of drift: aligned comments, long argument lists, an empty destructor body and brace spacing in an initializer. So this file is part of one formatting pass and not a standalone fix.

I'm making only whitespace and line-break edits, and keeping the expressions token for token. That matters most in `doInt`. The `0u - static_cast<uint32_t>(...)` negation handles the most negative value, and the comment above it explains why, so I won't rewrite the ternary or add a helper just to make it shorter. The wrapped ternary in the read path should line up its `:` under the `?` operand so it stays readable. There is nothing new to test. The existing round-trip tests for `doInt` should still pass, including the most negative and zero inputs and a damaged read that sets `value` to 0. The formatter's check should report this file as clean.